When the form is shown it scales itself by a percentage worked out only from the screen's pixel width. On screens where that scaled frame is larger than the available desktop area, the window spills off-screen. It should scale as close to the width-based percentage as it can while still fitting the available area.

Today WindowScalePercentage takes only the screen width. It returns ScreenWidthPercentage, or kUnscaled when the width is not positive or the percentage comes out non-positive. FormShow passes that value straight to ScaleBy. Nothing compares the resulting frame with the space the screen actually offers. I'll give the function a predicate that answers whether a given percentage fits. The width rule still picks the wanted value. If that fits, it is used unchanged. If not, I search downward for the largest percentage that fits. FormShow builds the predicate from FrameSizeScaledBy and the screen's available area, and treats an empty area as always fitting.

I use a binary search rather than stepping down one percent at a time. Widths near INT_MAX give a wanted percentage of 111848107, so a linear walk is far too many calls. The search keeps fits(low) true, or low equal to 1, and fits(high) false. If nothing fits, the result is 1, never 0. Tests should cover fitting and non-fitting cases both above and below 100%, unknown width, the largest int, and nothing fitting. They should also cap how many times the predicate is called. The existing width tests now pass an always-fitting predicate.